The comment in scan_batch about merging the last two runs as they are reported says those runs hold "millions of sites". That overstates their size and could mislead readers about memory and cost. It should give a realistic scale.

In scan_batch, merge_runs orders the sites found in scratch.found: by position, then by earlier run where positions tie, then by piece and start, then by motif, then by strand. The last two runs are not copied into the merge. They are merged as they are reported, with split taken from scratch.runs[1] when there are more than two run boundaries. The comment justifies this by calling those runs "one motif's two strands at a loose threshold: millions of sites". That wording overstates the scale. I am correcting it to say that at a loose threshold they hold tens of thousands of sites each.

The code stays as it is. The point of the comment is only why copying those runs is avoided, and the corrected size still supports that. Since the behaviour is unchanged, no test is needed. I should probably still check whether other comments or docs repeat the "millions" figure.